The tape length is kept as a running sum of fractional feet, one fraction added per written line. Such sums can drift, so a character-based segment limit may fire a line late, or the end-of-job character count may come out one short. The length should be exact in characters, with feet derived from that count.

Today `write_block` adds `(length + 1) / CHARACTERS_PER_FOOT` to each entry of `tape_state.tape_length` as a double. When segment type 3 is set, `check_tape_split` divides both limits by `CHARACTERS_PER_FOOT` and compares them with those feet. `finish_job` then multiplies the feet back up and truncates to report characters. Any drift in the summed fractions can push a count just under a whole number. Truncation then loses a character, or a comparison at exactly the limit fails. I plan to store whole characters instead, as `std::int64_t tape_characters`. Feet will be derived on demand through one helper, and character limits will be compared directly against the character counts. I would rather do that than add an epsilon to the double comparisons.

The "nothing set" early return must still treat a character limit as unset in feet terms. I keep the division there, as a per-foot factor. The count shown in the message gets clamped to `INT_MAX`. The split-reset and segment-reset sites and the test fixtures need to move to the new field. The tests should pin the boundary exactly. At 1199 characters against a limit of 1200 there is no segment. At 1200 the segment fires and resets the count. One 119-character line should give 120 characters, which is exactly 1.0 foot.